On the dial pad, pressing Call while another call is ringing in places no call, and the user gets no word about why. That is confusing: the user cannot tell whether the number was dialed, and may retype it or give up. The wanted behaviour is that a call the engine will not place keeps what the user typed in the number field. A line under the field should then explain that no call is placed while another call rings or connects, and that the user should answer, decline or end that call and then call again. Once that call is gone, pressing Call again should dial the same number.

Today the dial pad hands the typed number to the engine on Call, and the linphone core refuses to start an outgoing call while one is still ringing in. The refusal is probably not checked, so the pad may clear the field or do nothing that the user can see. The number is lost or the press looks ignored. The add-call pane in the in-call window has the same problem while the first outgoing call still rings. I want both to act the same way: keep the number, show the reason, and allow the retry.

The fix belongs where Call is handled. I'll let the pad learn whether a call was actually placed, and only clear the field and count the call when one was. Otherwise the text stays, the delete button stays visible, and a label under the field shows "The call was not placed while another call rings or connects: answer, decline or end that call, then call again." The label needs an accessor, notDialableLabel(), so tests can read it. The label must hide again once a call goes through. I considered disabling the Call button while a call rings instead. I prefer this way because the user keeps control, and the label explains the refusal instead of leaving a greyed button with no reason. The pane should use the same wording, so the text probably belongs in one shared place.

The test first has peer B invite the client and waits until exactly one call sits in IncomingReceived. It then types kC and presses Call. It checks that the field still holds kC, the delete button is visible, the label is visible with the exact text, no call was counted, the core still has one call, and the ringing call is untouched. Then it declines that call and waits for Released. A second Call press must empty the field, hide the label, count one call, and make C see an incoming call.